When the server shuts down, it stops waiting for suspended connections after a fixed time, even if some are still parked. That can tear the daemon down while it still holds a suspended connection. Shutdown should only finish once every connection has been resumed.

Right now `run()` calls `service->stop()`, which answers every connection waiting on the store with a 503 and resumes it. It then sleeps in steps of a tenth of `kDeadlineCheck`, at most `kResumeWaitSteps` (100) times, while `suspended > 0`. After that it calls `MHD_quiesce_daemon` and `MHD_stop_daemon` whatever the count is. The comment right above says the library must hold no suspended connection when it stops, but the loop gives up after that cap and breaks the rule. An upload whose commit is already on its way to the store can easily be the one still parked when the cap runs out.

I'd rather wait until `suspended` actually reaches zero, sleeping a short fixed step each time. The cap moves to the one place that can still block, the store's wait on an already-sent commit. That bound needs a look to confirm it is really there, because without it shutdown could hang. A test should stop the server during an in-flight commit and check two things: shutdown returns, and no connection is left suspended when the daemon stops.